The server-list module still uses the old Polish-style names for its entry points: reading and writing the servers file, parsing the list, picking connection data, and building and drawing from port lists. Meanwhile `Settings` and `ErrorLog` now use English camelCase method names. The result is a jarring mix inside one file, hard to read for anyone who doesn't know the old abbreviations. The module's functions should get descriptive English camelCase names in line with the rest of the codebase, with no change in behaviour, file format or logged messages.

Right now this file calls `settings.GetInstallDir()` to build the servers file path, `settings.RegCzytajLONG("server")` to find the selected entry, and `log.LogApiError(...)` on every open, read, write and commit failure. Its own functions are called `SrvCzytajPlik`, `SrvTworzListe`, `SrvZapiszPlik`, `SrvConnectionData`, `SrvWybierzPort`, `SrvTworzTbPortow`, `SrvDodajPort` and `SrvDodajZakres`. The `Settings` and `ErrorLog` methods have moved to `installDir`, `readNumber` and `logApiError`, judging by the settings tests, which already use `readNumber`, `readString` and `writeDefaultsIfNew`. So the calls here have to follow them, and it makes sense to bring this module's names into the same style at the same time.

The mapping I'm using is `readServersFile`, `parseServerList`, `writeServersFile`, `serverConnectionData`, `choosePort`, `buildPortList`, `addPort` and `addPortRange`. Each describes what the function does rather than abbreviating a Polish phrase. I'm keeping the parameter lists and return types exactly as they are. That includes `int` for the write function and the out-parameters `host` and `port` on the connection-data call. Reshaping those, for example returning an optional pair, would be a separate decision and would make this rename harder to review.

One thing I'm deliberately not touching is the `op` strings, `"SrvCzytajPlik"` and `"SrvZapiszPlik"`, passed to `logApiError`. They are the operation labels that end up in the error log. Changing them would change user-visible log output, and possibly anything that greps or compares those entries. The API names such as `"CreateFile"`, `"ReadFile"`, `"WriteFile"` and `"CloseHandle"` stay as well. So the log text stays the same even though the functions it comes from get new names.

The header needs matching declarations. I'll also drop the "Returns 1." remark on the write function's comment. Its body returns 1 on every path, including the failure ones, so the value is meaningless and the comment only invites callers to test it. The comments explaining parsing rules, the temporary-file-and-rename behaviour, the "first < last" range condition and the -1 for an empty field all stay, because none of that behaviour changes. The bodies keep their logic: the dash search starting at index 1 so a leading minus is a sign, and the wider draw when the count exceeds the 32-bit maximum.

Every caller has to move too. The servers test helper's `read`/`save` and the direct parse, port-list and connection-data calls all need the new names. Other code in the project that calls these functions, probably the connect path and the server-list dialog, still needs a look and an update. Since this is a pure rename, the compiler will find anything I miss, as long as no old name is kept as an alias.

For testing, the existing cases should pass unchanged apart from the names, and that is the point. Parsing expectations stay the same. So do the byte-for-byte round trip and the ten distinct ports drawn from 6660-6669. The -1 results for "7000-7000" and the empty field stay, as does 2000000000 from the large range and the 4294967294 count for two full ranges. Connection data must still return false when the setting names no entry. I won't add new behavioural tests, because nothing behavioural changes. A green build and test run is the check that the rename is complete.